The customer mailing window needs to print address labels and a registered-mail list, but the report preview and print code only handles report documents. These pages are painted directly rather than laid out as a document, so they cannot be previewed or printed. They should open in the same single preview window that reports use, and print through the system print dialog, like reports do.

Right now the preview code has ShowPreview, PreviewOpen, ClosePreview and PrintWithDialog, and ShowPreview and PrintWithDialog work on a ReportDocument. There is one preview held in the PreviewState: ShowPreview opens a QPrintPreviewDialog, and PreviewOpen and ClosePreview report on or close that same dialog. Label sheets and the registered-mail form paint their own pages on a paged device, so they have no document to hand over. I want a paint callback, PagePainter, that gets the QPagedPaintDevice and returns false when it could not paint. Building a ReportDocument just to carry a painter would be the wrong shape. The new preview entry uses the same Preview() state, so a second request brings the open dialog back up (showNormal, raise, activateWindow) and does not stack another one. That also means ClosePreview and PreviewOpen cover it with no further work.

The dialog takes the caller's object name, which is the report's window name. I size it to 900 by 1000, held inside the screen's available geometry less a 40 by 60 margin. For printing, a bool can't tell a cancelled dialog from a failed paint, so it returns kPrinted, kCancelled or kFailed. The mailing window and its screenshot test drive both paths. A test should check that a second preview request reuses the open dialog, and that each of the three outcomes comes back correctly.